When a datakit command fails to write one of its output files, it exits with status 1 and prints nothing, so the user cannot tell which file failed. Any write failure (cannot open, short write, failed close) should produce an error on stderr naming the path.

Today WriteFile in TemplateWriter returns false in three situations: fopen returns nullptr, fwrite writes fewer bytes than the vector holds, or fclose fails. None of these report anything. The commands that write through here probably just exit 1 on false, so the user sees a failed run with no hint of which path caused it. Adding a message at each call site would repeat the same text, and the path is already known inside WriteFile. So the message belongs here, printed once on every false return as "datakit: cannot write <path>".

To avoid three copies of the fprintf, I fold the cases into a single flow. written becomes false when file is null. fclose is called only when file is non-null. Success requires a non-null file, a clean close, and written. An empty byte vector still counts as written. Tests should cover an unwritable path (for example, one whose directory does not exist): it returns false and stderr names the path. A normal write must still return true and print nothing.